Our tests can save pictures of what they draw so a person can look at them, but every test picks its own environment variable (GRID_STYLES_PNG, GRID_RUNLIST_PNG, ORV_GRID_SHOTS and more), and the controls tests always write to a fixed /tmp folder. I want one setting, ORV_TEST_PICTURES, naming a folder where all of these pictures land, so I know where to look and nothing is written without asking.

In this grid paint test, EveryControlStyleDrawsIntoAPicture reads GRID_STYLES_PNG and, when it is set, saves the painted image to exactly that path. Sibling tests do the same with their own variables. ORV_GRID_SHOTS names a folder that the editor test creates with mkpath. The controls helper saveShot writes to /tmp/controls-shots without being asked. I want a shared helper in tests/support/testpictures.h that saves an image under a relative name, such as "grid-shots/styles", inside the folder ORV_TEST_PICTURES names. It should create subfolders and do nothing when the variable is unset. That takes the env check and the path building out of each test.

When a QWidget::grab() is costly, callers guard with TestPictureFolder().isEmpty() first. Here the image is already painted, so calling SaveTestPicture directly is fine. The recording canvas also moves from tests/support/grid to tests/support, so this include changes with it. The styles test keeps its EXPECT_FALSE(out.isNull()) assertion. A good test of the helper checks two things: with the variable unset nothing is written, and with it set the file appears at folder/grid-shots/styles.png with its subfolder created.